The sum window's bound fields and the combinatorics window's n and k fields each carry their own hand-written keystroke filter. Both translate the Slovak number row and "+" into digits and drop other characters, but they are separate copies that already differ in small ways, such as how a translated key reaches the edit and how control characters are treated. Any fix to one is easily missed in the other. I want a single shared whole-number typing behaviour used by both windows, where the only difference is whether a leading minus sign is allowed. That keeps the two windows consistent.

In the sum form, TBoundKeyFilter sits on OdEdt and DoEdt. It ignores key presses whose text is not exactly one character, and control characters other than Backspace and Tab. It runs the rest through TranslateDigitKey(key, true). It then passes digits, Backspace, Tab, and a "-" only when the caret (or the start of the selection) is at position 0 and the text left after removing the selection holds no "-". A translated key goes out as a rewritten QKeyEvent through sendEvent, with an m_sending guard against re-entry. In the combinatorics form, TCountKeyFilter does the same translation for EdtN and EdtK but has no minus rule. It lets every control character through, and it puts a translated digit in with QLineEdit::insert. These are two implementations of one idea.

I want one helper in a shared header, uCeleCisla.h, exposed as InstallWholeNumberKeyFilter(edit, allowMinus). The sum form calls it with true for both bounds, and the combinatorics form calls it with false inside its existing loop, after setMaxLength(4). I prefer a free installer function to exporting a filter class. Callers only ever attach it and forget it, and the function can parent the filter to the edit as both copies do today. With that in place, the QKeyEvent includes in both forms become unnecessary. The combinatorics file probably no longer needs uSpolocne.h either, as long as the new header pulls in TranslateDigitKey and IsAsciiDigit or wraps them. I still need to check that nothing else in that file uses uSpolocne.h.

The merged version has to choose one of the two delivery methods for translated keys. Re-sending a rewritten key event goes through QLineEdit's normal key handling, so selection replacement and maxLength behave as for a real keystroke. Inserting directly is simpler and needs no re-entry guard. Whichever I keep, the minus check must still treat a selection that starts at 0 and covers the existing "-" as typable-over. Enter, Escape, Delete and Ctrl chords must still reach the edit so that the default button and clipboard keep working. Keys whose text is empty or longer than one character must pass untouched.

A test should type number-row letters and "+" into each kind of field and expect digits. It should check that other letters are dropped, and that with minus allowed, "-" is accepted only at the start and only once, including the select-all-and-type-over case. With minus disallowed, "-" must be rejected. It should also confirm that the combinatorics fields still stop at four characters when translated digits are typed.